In the trainer, pressing Enter after the solution is revealed, or while flying, does not reliably move on to the next question: the key may be swallowed or handed to the answer panel. Also, when Enter reaches the window while a panel button has focus, nothing gets pressed. Enter should mean "Next question" whenever the Next button shows, and otherwise activate the focused button.

Right now `EnterKey::action`, once the page is visible, checks, when pressing, whether the panel committed a choice less than `kCommitEcho` ago, and if so returns `Action::Swallow`. That time window is fragile, and it is consulted before the focus check. So an Enter meant as "Next" can be eaten, or can be classed as `Focused` because focus still sits in the panel. I want the visible state of the page to decide instead: if `m_page.nextButton()` is visible, the answer is out and Enter returns `Action::Next`. This makes the timing guard and the `pressing` argument useless. I keep the parameter but leave it unnamed, so callers do not change.

For `Action::Focused`, `press()` currently assumes the panel already took the key. When the key event is delivered to the window directly, that assumption fails and the key is lost. In that case I click the focus widget if it is a `QAbstractButton`. `Swallow` still just returns true. A test should check that Enter on a visible Next button emits `nextWanted` even right after a choice is committed. It should also check that Enter sent to the window clicks a focused panel button exactly once. Whether the panel's own handling can double-click that button still needs a look.